When a boundary reader passes over a region that holds no area once rounded, Read reports status 2. A record of a kind that boundary files do not hold also gives status 2, so a caller cannot tell the two apart. For readers that keep an object pending until the next read, such as the PXF reader, the skip is also charged to the wrong read. The read that met the empty region should say so itself, with a code 106 warning a caller can recognise. That warning should be gone again after the next read.

Today Read clears unstored_, runs ReadNext, and Store sets unstored_ when an object's Write succeeds without storing it. If the status is kReadStored, Read then turns it into kReadSkipped. StorePending goes through Store too. So when the PXF reader writes the region it kept from the read before, an empty region turns the current read's status into 2. That read actually found a real object. A read that already returned kReadSkipped for another reason gets nothing extra, so no flag reaches the caller.

I will rename the flag to noArea_ and let a reader mark the current read with PassOverNoArea, which sets noArea_ and kReadSkipped. StorePending will call Write directly instead of Store, so a pending object no longer marks the read that happens to flush it. The PXF reader checks HoldsNoArea at read time, still counts the region in count_, and passes over it. Its syntax check moves to PointsGiven, probably because the point count no longer reflects what the input gave. When noArea_ is set and the status is stored or skipped, Read sets kReadSkipped and warns with formats::kNoAreaWarning. At the start of the next read it clears the error object only if it holds that warning, so other warnings and errors stay put.

Other readers that store at once still go through Store and need no change, though each one deserves a check. A test should feed an empty region followed by a good one. The first read should give status 2 with the no-area warning, the second status 1 with the warning cleared, and both should count. A names-cut warning at the end must survive.